The MIDI writer source, along with the tune generator, the MIDI data header, the asset writer and the asset tests, is out of step with the project's formatting rules. Trailing comments are padded with uneven runs of spaces. Some statements run past the line limit, for example the sort comparator in the track body and the pushes of controller and note-on events. These files should look as the formatter would leave them, so that later edits produce clean, reviewable changes. No behaviour should change: the bytes written for every song must stay exactly the same.

The MIDI encoder builds each track from a list of Event records, each holding a tick, an order and a byte vector. TrackBody stable-sorts them by tick and then order, so note-offs (order 2) come before note-ons (order 3) at the same tick, and controllers (order 1) go ahead of both. Nothing in that logic is wrong. The problem is layout. The comments after the fields of Event, and after the two PutBig calls that write format 1 and the track count in EncodeMidi, are aligned with extra spaces beyond what the formatter wants. The sort call and the note-on push in InstrumentEvents are too long for one line, and the controller push breaks in a spot the formatter would not pick.

I am only going to reflow this file to match the formatter's output. Trailing comments get the usual two spaces before the slashes. The stable_sort lambda moves its body onto its own indented line. The controller and note-on pushes become brace-initialised lists with one element per line. The tick, the order value and the byte list each sit on their own line, and the bytes stay grouped where they fit. I could hand-tune a nicer wrap, but then the next formatter run would just undo it. Running the tool and accepting its output is the only choice that stays stable.

Line breaks inside an initializer list mean nothing to the compiler, but I still check that every token survives. That means the masks 0xB0, 0x90 and 0x80 with the channel, the & 0x7F on controller number, value and key, the clamp of velocity to 1 through 127, and the order numbers 1, 2 and 3. Reordering elements in a brace list would silently swap tick and order, so I compare each one.

The same cleanup reaches the other files. That covers the comment padding in the tune generator and its progression table, the MidiNote, MidiTrack and MidiSong field comments, the asset writer's Write overload, and the test helpers. None of those change behaviour either.

The existing tests are the guard here, and they need no new cases. The round-trip test encodes repeated keys and a far note at tick 300000 and parses the result. The well-formed-file test checks for no unmatched note-offs and no hanging notes. Both pin down the event ordering this file depends on. If they pass unchanged, and the generated tune's bytes match what they were before, the change is purely cosmetic.